When a pilot files a flight plan, the server sends the "FP déposé" acknowledgement before the plan is saved to the flight plan file. If the save then fails, for example on a full disk, the pilot has still been told the plan was filed. The acknowledgement should go out only after the plan is actually written to the file.

Today FileFlightPlan stores the plan on the pilot, then sends the ack with SendLine. Only after that does it forward the plan to active controllers, file it in s.flightPlans and call SaveFlightPlanFile. That call throws FileError on failure, and the throw is logged as a packet error. So the pilot gets a success message for a plan that never reached disk. The fix is to move the ack after the save, so a throw skips it. I will note that a failed save keeps the plan in memory and sends nothing to the pilot. Wrapping the save in a catch to send an error reply is another option. But the protocol has no such message here, and the existing packet-error path already logs the failure.

The rest stays as it is: the controllers are still told before the save, and the store keeps the entry after a failure. SaveFlightPlanFile's comment should say that a return means the file holds the whole store, since the ack now depends on that. The tests should pin down the new order: controller lines first, then the ack. At the moment of the ack, the file should already hold the plan, which a send hook on the fake facility can capture. A failed save should send the pilot nothing while the plan stays in memory. The full-disk reliability test should check that the pilot's next line is the answer to its following message, not an ack.